The sync feature polls the database on a timer every couple of seconds to see whether another program has written to it. It does this even when nothing is changing, so an idle app keeps waking up. Writes from elsewhere should still be noticed promptly, and nothing should be read while nobody writes.

Today m_watch is a repeating QTimer that Started() arms at 2000 ms. Each tick calls CheckDatabase, which compares the data version and reloads the stores when another connection changed the database. That means a wake-up every two seconds for the whole session. I want to replace the poll with a QFileSystemWatcher on the database file and its "-wal" log, since another program's write touches one of those. A single write can fire several change notifications, so I add a single-shot settle timer of kSettleMs (200 ms) that the watcher restarts on each notification. CheckDatabase then runs once, after the burst goes quiet.

There are edge cases. A file that is replaced or removed drops out of the watch, so the fileChanged handler has to re-add paths. The WAL may not exist yet at startup, so WatchDatabaseFiles only adds files that exist and are not already watched, and it does nothing before Started or when the database is closed. Detach stops the settle timer and removes the watched paths. A test should probably check that no active timer in the window ticks more often than about every 30 seconds.